After choosing a different zone, the event tiles keep offering lists the wipe has just deleted. They do so until the new zone's event list arrives from the server. The tiles should show only what is actually stored at each moment, so nobody can open a list that no longer exists.

Today `wipeLocalData` bumps `eventsRequestGeneration` so that a list requested earlier is not treated as the new session's. It then runs `databasewipe::run` and on success simply returns true. Nothing redraws the tiles. So when `zoneChosen` switches zones and triggers the wipe, the page still shows tiles like "sl----" for events that were erased. That lasts until the reply for the new list comes in, and if the reply is slow the stale tiles linger.

I'll call `displayDownloadedEvents()` right after a successful wipe, inside `wipeLocalData` rather than in `zoneChosen`. That way every path that wipes local data gets the refresh, not just the zone change. The other callers still deserve a quick look. The failure branch keeps its error message and no redraw.

In the test, I seed two events and confirm the "sl----" state. I queue a delayed empty reply for request 241 so the check runs before the list lands. After `zoneChosen`, I assert "------" whenever the zone differs from 7, which is the zone the rep file is built around and probably causes no wipe. The existing checks on the request's `zo` value and the saved zone stay as they are.